The English layout tests only check that texts and button captions fit their boxes. Nothing catches a screen that still shows Japanese in English mode, such as an untranslated string or a player name kept in full-width form. The tests should also fail when any drawn text or visible button caption holds Japanese script. The one exception is the settings button that names the Japanese language itself.

Today the fixture sets English, hands the game a set for layout overflows, and starts a career with the name "ace". CheckFits and CheckButtonCaptions only record width problems. Plain ASCII input hides the case I care about most. The name window stores typed text as full-width characters, and a screen that prints the name verbatim would put full-width forms in front of an English player. So the fixture should start the game with "Ａｃｅ", which is how the name window stores it. Then a missing HalfWidthAscii conversion shows up as Japanese on screen.

Rather than add assertions to each test, I give the game a second set for untranslated texts. In English mode the game records any drawn text or visible caption that holds Japanese script, using a HoldsJapanese check in the utf8 helpers. Hooking this into CheckFits and the caption pass covers every screen the tests already visit. TearDown then checks the collected set once per test. Joining the texts with newlines and comparing the result to an empty string makes the failure message list every offender. "日本語" is removed from the set first because that caption is meant to stay Japanese. After the check, the language goes back to Japanese as it does now.